The contacts command of kestrova-tool prints its results only as tab-separated lines. In those lines tabs, newlines, carriage returns and backslashes inside a field are escaped. A script that wants the contacts has to split on tabs and then undo the escaping itself. The calendar and tasks commands are gaining a JSON output for scripts, and contacts should offer the same. The output should be one JSON array with one object per contact, holding the file-as name, the company and the contact key as plain unescaped strings. It must keep the same order and the same --company and --no-company filtering as the text output, so scripts can use it directly.

Today contactsCommand reads the cache and sorts the names with ContactOrder::sorted. It then drops rows that fail the company filter. For --company it compares against the parsed ContactIdentity, and for --no-company it skips anything that is unparsed or has a company. Each kept row goes out as escaped(fileAs), escaped(company) and escaped(contactKey), joined by tabs. The output is flushed in chunks once it grows past 65536 characters. The escaping is right for a line format, but it leaves scripts to reverse it.

I'll add a --json option. When it is set, each surviving row becomes a QJsonObject with keys fileAs, company and contactKey, appended to a QJsonArray inside the same loop. The row then continues before the text path runs. Keeping this inside the existing loop means the ordering and both filters apply unchanged, so the JSON and text outputs can't drift apart. After the loop I'll print the compact document followed by a newline, which matches what the shared jsonRows helper does for the pane commands. I can't reuse jsonRows itself because it expects a PairedList with line and entryId. A contact has three fields, not a pane line, so building the array inline is simpler. The values go in raw because QJsonDocument does its own escaping. The header already pulls in the Qt JSON classes, so no new includes are needed here.

Edge cases: when nothing matches, the output should be "[]" and exit status stays 0. The chunked flushing never fires in JSON mode, because out stays empty until the end and is then assigned the whole document in one go. That is fine, but it means a very large list is built in memory. The flag can appear anywhere among the arguments, like --rescan. The usage text needs the new option in both the synopsis and the option list, with a note that the fields are not escaped.

The test should run the command with --company Acme --json and parse stdout as a JSON document. It should check that the result is an array and that the fileAs values come out in the same order the text mode gives. It should also check that every company is "Acme" and that every contactKey is non-empty.